During an incremental ranking update, the day's race and runner record files are read whole by the update and then read from disk a second time by the ranking look-ups, which copy every live record into their own buffer. For the days an update applies this doubles the reading and the memory. I want the look-ups to find a day's races and runners directly in the bytes the caller has already read, without touching the file again or copying it. Afterwards the caller must be able to drop those days so that nothing points at bytes it has freed.

Today `RankingReads::File` builds a `DayKey` from the first ten bytes of the race key plus the kind. It looks that key up in `byDay_` and, on first use, runs `Load` under `call_once`. `Load` appends each live record to `DayFile::bytes`, records the pair (hash, offset) in `at`, and sorts `at`. `Race` and `Runner` then search `f.bytes` through `FindRecordIn`. The records always come from a private copy. When the update has already read a day's race and runner files whole, the same bytes are read and stored a second time.

I will give `DayFile` a `records` view that says where its records lie. `Load` points it at `bytes`. A new `Hold(date, races, runners)` points it at the caller's buffer instead. `FindRecordIn` will take a `string_view`, and `Race`/`Runner` will pass `f.records`. Pointing `records` at `bytes` is sound because the `DayFile` lives in an `unordered_map`, so its address is stable. I considered copying the held bytes into `bytes` and reusing `Load`'s path. That would keep the duplication I am trying to remove, so held files are indexed in place. As a result, the offsets in `at` are offsets into the caller's buffer, and the header has to say that the bytes must live until `ForgetHeld`.

`Hold` also has to fill `byDay_` itself, because nobody will call `File` to discover the day. I will factor the key building out into `DayKey::Of`. `Hold` can then register each live record's race key, taken at the race-key offset of the record layout, against the held file. Since a file may cover several racecourses, I use `try_emplace` per record. The `files_` name is the kind character plus the path from `RaceRecordFile`/`RunnerRecordFile`, the same naming `File` probably uses, so a later `File` call finds the held entry. The indexing runs inside the same `call_once`. If the file was already loaded from disk, the held bytes are simply not used, and the loaded copy still serves. That is why Hold has to come before any look-up of the day. Deleted records are skipped, as `Load` skips them. An empty view means "not held" for that kind. Cohort runner files, a separate kind, are not held and still load from disk.

`ForgetHeld` takes the exclusive lock and, for each name remembered in `held_`, drops every `byDay_` entry pointing at that `DayFile`, then erases the file. This leaves no dangling view once the caller frees its buffers. If a name is already gone, I skip it. Both calls assume no look-up runs concurrently, and the header states this. `Hold` takes the unique lock per kind anyway.

The caller side needs to change as well: the update has to call `Hold` with the day files it reads whole, and `ForgetHeld` before releasing them. In the cohort code, `Take` now owns its file buffer so that `Save` can write the bytes between changed lines. That work is related, and its test checks that a line between two changed ones keeps its bytes.

A test should pin down several things. For a held day, `Race` and `Runner` return the same records that a disk load would, including the first live record for a duplicated key. Deleted records are never returned. After `ForgetHeld`, a look-up of that day reads the file from disk again instead of touching freed memory.